The test sources and the form code are wrapped by hand, and the wrapping is uneven. Data-table rows continue under a `<<` aligned by eye, two-statement lambdas sit on one line, long aggregate initialisers are packed several to a line, and `&&` sometimes leads a line. These sources should be laid out the way the project's code formatter produces them, so a formatting check passes and later edits don't drag in unrelated whitespace churn. The tests must keep exactly the same rows, values and expected messages, including the non-ASCII strings.

Right now the test data functions build their rows with long `<<` chains. Wherever a row got too long, someone broke it by hand and lined the continuation up under the first `<<`. In the form-field table, for example, the "country not trimmed" row puts country, province, locality, organisation and domain on one line, then pushes `FormField::Country` and the message onto a second line. The `saveChecks` case table has lambdas like the one that sets `f.name = " "` and clears `f.address`, with both statements on a single line. The `good` `MailboxForm` initialiser packs eight members into two lines. Nothing is wrong with the behaviour. The layout simply isn't what the formatter emits, so any formatter run over these files rewrites them.

The cause is hand formatting drifting away from the tool. The same drift probably shows up elsewhere: in the dialog test's label table and its `QVERIFY` chain with leading `&&`, in `TForm1::fieldWidget`, whose `case` labels each return on the same line, in `TForm1::form()`'s column-aligned return, and in the key tests' `CsrSubject` initialiser and `openssl` argument lists. I want all of these brought in line in one pass, so the formatter has nothing left to change afterwards.

I'll run the formatter over each file and accept its output rather than hand-tune it. Some results look odd. Consecutive string literals in a `<<` chain end up one per line, while a non-literal like `FormField::Country` stays attached to the last literal. I could fight that with formatter-off markers or by restructuring the rows, say into helper calls. But that changes more than formatting and leaves spots the tool must skip. Consistency with the tool matters more than how the rows look.

What must not move is content. The "non-ASCII digits" row relies on a full-width character inside `QString::fromUtf8`, and the transliteration table contains Polish letters plus "Zürich ß é @*". Those literals have to stay byte-for-byte the same. The formatter only touches whitespace between tokens, so they should survive, but I'll check that the file's encoding is preserved too. The same goes for the CRLF escapes and the adjacent-literal concatenations in the long error messages such as the one about "Nazwa skrzynki". Column order in every `QTest::newRow` must also stay the same, since the `addColumn` declarations fix the meaning by position. The "all 18" row now fits on one line, and the "others unchanged" row moves its values onto a continuation. Both still supply exactly two values.

Apart from these sources, nothing else should need to change. I'll look at whether the formatter's settings are recorded in the project, so the next run reproduces the same layout instead of depending on whatever defaults someone's editor has. Expanding the `fieldWidget` switch to one statement per line is cosmetic, and the mapping from each `FormField` to its widget stays the same. The same holds for the order of members in the `MailboxForm` returned by `form()`.

No test needs new assertions, because no behaviour changes. The existing suite is the check: every data row should still produce the same pass or fail result, including the key-generation tests that shell out to openssl. The other check is running the formatter again over the touched files. It should produce no further edits, and that is the real sign the task is done.